Big commodity trees hold every item's label as a separate stored text, and that text only repeats a name and code the data rows already hold, so memory grows with the tree. The tree model should be able to produce a label on demand from what its owner holds. It must still give the same text wherever a label is read: the view's display text, getItem, and the sorted insert. A label that is set explicitly must still be kept.

Today each Node stores its TreeItem, and the label lives in item.label. Three places read it directly: data() for the display, edit and accessible-text roles, getItem() when it copies the item out, and insertItemSort() when it compares siblings case-insensitively. For a tree built from rows, that label copies text the rows already carry. I want the owner to provide a function, taking the handle and the item's data, that makes the label when it is asked for. A per-node flag, labelMade, marks which items use it. I prefer a flag per node to a global switch, because the builder gives a repeated code's items their own stored label, and only the first item of each code has its label made.

All reads go through one private helper, labelOf. If the flag is off, it returns the stored text. If the flag is on and there is no maker, it returns an empty string. setLabelMade clears the stored text. setItem and the new setLabel clear the flag, so a label given later is kept. setLabel also emits dataChanged when no bulk update is running. A bad handle returns -1. The test should pin down several things: a made label is empty until the maker is set; the maker's answer shows up in data, getItem and the sorted position; a change in the owner's data shows up the next time the label is read; and an explicit label survives later changes to the maker's source.